The character JSON line carries the name, scores, hit points and texts, but not THAC0 or the five saving throws, so anything reading it has to recompute them. The line should include them: the table numbers for the class and level, or null when there are none.

Today appendCharacterJson writes the identity fields, the six ability scores in Ability order, hitPoints, description and background. Combat numbers are left out, so a consumer of the JSON cannot see THAC0 or the saving throws. The sheet code probably already works these out through a playValues lookup over the class and level tables. I want to reuse that here instead of rebuilding the lookup in the JSON writer. It returns an optional, and I will use that to mean "the tables give nothing". That covers a class with no table entry and a level that is not a whole number from 1 to 20. In that case each of the six keys gets a JSON null rather than a made-up 0. A missing value does not make the function return false, because false stays reserved for texts that do not parse as numbers.

The fields go after hitPoints and before description: thac0, then the saves in SavingThrow order under fixed key names. The header comment has to list the new keys and say when they are null. Tests should check key order, numeric values for a normal class at level 1 and at level 20, and null for every one of the six at levels 0, 21 and a fractional level.